Opening the folder that holds a path, to read its identity or to check that a file may be created beside it, is written out twice on Windows, and each copy trims the trailing backslash slightly differently. Decoding bytes from another code page is also duplicated. I want one behaviour for each, so the two folder checks cannot drift apart, and a drive root always still opens.

Today `FolderIdentity` and `MayCreateBeside` each take `FolderOf(SystemPath(path))`, strip the final backslash unless it follows a colon, and call `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`. `FolderIdentity` checks that the last character really is a backslash, because with `itself` it uses the path as given. `MayCreateBeside` relies on `FolderOf` always ending in one. The logic is the same in both, but the checks differ. I'll move it into a single `OpenFolder(path, itself, access)` next to `SystemPath` and drop `FolderOf`, which has no other use in the Windows code as far as I can tell (worth a grep). The helper cuts after the last backslash when `itself` is false, keeps `C:\` at a root, and otherwise drops the trailing backslash. Both callers then pass only the access they need: 0 for identity, `FILE_ADD_FILE` under the restore privilege.

The file-local `Decoded` is identical to `Utf16` apart from its code page. So `Utf16` gains a page argument that defaults to `CP_UTF8`, and `Characters` uses it for page 936. Tests should cover four cases: a file directly under a drive root, a nested file, a folder given with a trailing backslash and `itself`, and the not-found words still decoding from 936.